Several tests each carry their own helpers for listing the files in a folder and for taking a hashed snapshot of a folder's contents. The startup test even keeps its own copy of a file-writing helper. These copies should live once in the shared test file support, so every test checks "nothing on disk changed" the same way.

Right now the startup test defines a local Snapshot that walks a folder recursively with QDirIterator, including hidden and system files. It reads each file by hand and hashes it with SHA-256. That test also has its own WriteFile, which duplicates the one in the support header. Another test lists a folder with QDir::entryList. I want two shared helpers next to ReadFile and FileHash. FilesIn lists a folder's file names, hidden ones included, sorted by name. FolderHashes maps each path relative to the folder to FileHash of its bytes. Reusing FileHash, rather than calling QCryptographicHash again, keeps a single definition of what a file's hash is.

The startup test then drops Snapshot, its local WriteFile, and the QCryptographicHash and QDirIterator includes, and includes the support header. The stray-file check calls FilesIn. Its old listing had no explicit sort, and it now gets names sorted by name, which probably only changes the order of its output. The header needs QMap. One edge case is a file that cannot be read. The old Snapshot ignored a failed open. What FileHash does there still needs a look.